Enumerator names in uipcheck are inconsistent. OutputFormat spells its values kText and kJson, and ZipDirectory::Step uses kFault and kEnd. The wanted outcome is plain names, Text, Json, Fault and End, used the same way at every place that refers to them, so the codebase reads consistently.

In Report, PrintLine and Finish decide between JSON and text output by comparing format_ with OutputFormat::kJson. The enum itself, the Options default and the --json branch in argument parsing, and the fuzz harness all use the k-prefixed spelling. The harness also compares against ZipDirectory::Step::kFault and kEnd. The k prefix here is the same one the constants kExitMatch and kExitDiffer carry, so enumerators and constants look alike. I want enum values to read as plain names and keep the prefix for true constants. The exit statuses therefore keep their names.

This is a pure rename, with no change in behaviour. In this file that means the two comparisons become OutputFormat::Json. The header, the option parsing and the fuzz harness change with it. Step's declaration probably needs the same rename, and any other uses of these enumerators still need a grep. A clean build is the real test here. The existing output tests should pass unchanged for both text and --json.